When C++ code running inside a GTK or WebKit callback throws, the exception travels up through C frames that cannot carry it, and the launcher's behaviour becomes undefined: usually it simply dies. For requests on the page's own scheme this is worse, because a handler that fails leaves the request unanswered and the page's fetch hangs forever. Every callback that the toolkit calls into our code should contain its failures. A failed page request should reach the page as a failed fetch. A failed navigation decision should leave the view where it is.

Today `on_scheme_request` and `on_decide_policy` are bare static callbacks that WebKit calls from C. `on_scheme_request` either hands the request to `on_page_call` when the path is `kCallPath`, or serves an embedded asset through `serve_asset` and `finish_request`. `on_decide_policy` ignores new-window actions and any navigation to a URI that `is_page_url` rejects. Nothing catches anything along these paths. `serve_asset`, the string work in `finish_request`, or `on_page_call` could throw, for example with `bad_alloc`. That exception would cross the GLib signal machinery, and that is undefined behaviour.

My fix is to route each C entry point through a shared helper, `c_entry`, from a new header. The other backend files (the tray, the resize borders, signals, idle posts, the window's close request and destruction) need the same wrapping, so one helper beats a try/catch pasted into every lambda. `c_entry` takes a label, the body, and optionally a fallback value or a noexcept handler for when the body fails. The policy callback gets a handler that ignores the decision and returns TRUE, because letting a navigation through after a failure would defeat the reason the check exists. To keep the wrapped code readable, I move the policy body into an anonymous-namespace `decide_policy` that the lambda just calls.

The scheme request is the delicate case. WebKit expects one answer per request. If the body throws, the failure handler must finish the request with an error, otherwise the page's fetch waits forever. So I add `finish_with_error`, which builds a `G_IO_ERROR_FAILED` GError and calls `webkit_uri_scheme_request_finish_error`. It has to be noexcept, and it formats with `g_error_new` rather than building a std::string. The trouble is that a throw can happen after the request has already been answered, or `on_page_call` may have kept the request and answer it later, after the entry point already gave an error. Answering twice is wrong. I tag the request object with `g_object_set_data` under a key, and both `finish_request` and `finish_with_error` check that tag first and return early if it is set, so the first answer stands.

The position of the mark matters. In `finish_request` I set it just before `webkit_uri_scheme_request_finish_with_response`, after the headers are built. A throw during construction then still leaves the request open for the error path. In `finish_with_error` I mark before finishing. The case to watch is an answer that arrives after an error: `finish_request` returns at its first line and builds no stream or response. I still need to check whether `on_page_call`'s deferred path answers only through `finish_request`, so that the tag covers it.

The tray-button callback has to return a gboolean to GTK no matter what happens, so its body moves into a `tray_button` member that returns void. That needs a declaration in the backend header. The signal handler in `run` and the idle trampoline in `post` get wrapped the same way.

Tests should pin down a few behaviours. A scheme handler that throws must produce a failed fetch rather than a hang. A second answer to an already-answered request must be dropped silently. A navigation decision whose body throws must be ignored, not allowed. Normal page assets and calls must be answered exactly as before.